Index keys and FOR conditions written by other dBase/FoxPro tools often call functions our expression evaluator does not understand, such as trimming, substrings, number-to-string, date-to-string and string-to-number conversions, and they often use four-letter abbreviated names. These tables' indexes cannot be evaluated today. Support them, and document the behaviour.

Today the header comment lists only UPPER, DELETED, EMPTY, LEFT and RECNO as functions, so a third-party key such as one built from DTOS and STR, or one that uses a shortened name like ALLT, probably fails to compile. I want to accept TRIM, RTRIM, LTRIM, ALLTRIM, SUBSTR with an optional length, STR with optional length and decimals, DTOS and VAL. I also want to match any name given by its first four letters, as dBase does, rather than keeping a table of known abbreviations. With four-letter matching, TRIM and RTRIM need to stay distinct. I should also check how a four-letter prefix resolves when it could fit more than one full name.

Text-returning functions allocate per record, so the compiled expression should reuse scratch buffers. That means an expression must be evaluated by only one thread at a time, which I will state in the header. While I am here I will also document and pin down that an empty left operand of $ gives false, as in FoxPro. Tests should cover each new function and its optional arguments, STR padding and rounding, abbreviated names, and the case of "" $ s.